File-system errors and database errors are carried by two separate types. They use different field names for the same things, and each has its own way of being built. Code that reports a failure, such as the folder-preparation prompts, the configuration loader and the client walk, has to know which kind it holds and format it its own way. That makes passing errors between layers awkward.

I want one shared error value that both kinds of failure use. It should keep the same number and description in every message the user sees today, so prompts read exactly as they do now.

Today the folder code works entirely in `platform::FileError`. `showFolderError` takes one and builds the prompt from `err.number`, a dash and `err.description`. `ensureFolder` returns a default `FileError` for "nothing wrong". In dry-run mode it returns `fileErrorFromErrno(ENOENT, folder)` when the parent is neither there nor about to be made. Otherwise it defers to `makeDirectory`. `PreparaCartella` also builds the code-64 error by hand, as `FileError{64, platform::errorDescription(64), path}`, in two places. In the platform layer, errors are built by a `makeError` helper that sits in an anonymous namespace, so callers outside cannot use it. That is why they spell out the aggregate themselves. The database side has its own `DbError` with `DbError::make`.

I am moving to a single `Error` carrying a domain, a number, a text and a file. The platform layer gets a public `fileError(number, file)` that fills in `errorDescription(number)` and tags the result `ErrorDomain::File`. It replaces the private `makeError` and removes the need for hand-built aggregates. The two code-64 sites in `PreparaCartella` become `platform::fileError(64, path)`. This keeps the description lookup in one place, so the text can never drift from the number. I prefer this to keeping two types with a conversion between them. A conversion would still leave every reporting site choosing between `description` and `text`.

The `if (const Error err = ensureFolder(...))` pattern depends on a default `Error` testing false and a real one testing true. That must hold for the new type just as it did for `FileError`. I also make `fileError(0, ...)` return an empty `Error`, so a zero number cannot produce a truthy "error" with no meaning. In the operator-code case, the message shows `path + ctx.CodOperatore` but the error's file is `path`. That matches what is there now, and I leave it as it is. The dry-run ENOENT path still goes through `fileErrorFromErrno`. That function may turn ENOENT into 53 when the name is set and its folder exists or is empty, and that logic does not change.

Beyond this file, `makeDirectory`, `setModificationTime` and the directory-listing helpers in the platform layer switch their return type. The configuration loader reads `e.text` instead of `e.description`. The client walk and the other database code move from `DbError` to `Error`, using `dbError(...)` in place of `DbError::make`. The shared header declaring `Error`, `ErrorDomain` and `fileError` needs updating, and any remaining users of the old types still need a look.

Tests should pin down four things. A default `Error` and `fileError(0, ...)` are both falsy. `fileError(64, path)` carries number 64, the same text `errorDescription(64)` gives, the path, and the file domain. The folder prompt text is unchanged: header, path, number, dash, description. A dry-run on a path whose parent is missing still reports an error instead of queuing the folder.